Shots misbehave in two ways. A projectile that should end at its first contact can keep moving and keep touching things in later sub-steps of the same frame, so it can hit more than one target. A gun held against a wall or an enemy spawns its shot at the muzzle, beyond the obstacle, so the shot passes through it. What a shot first touches should be all it touches, and a blocked muzzle should not let it skip what stands in the way.

Right now the physics step moves objects in fixed sub-steps. It tests every pair against the response table and queues a CollisionEvent both ways. Nothing stops a collider that ends at its first contact (endsAtFirstContact) from being tested again in the next sub-step. The gun creates its projectile at MuzzlePoint() every time, even when something lies between the holder and the muzzle. I plan to give each shot a spent mark that CheckCollision checks on both sides. The mark must not be set the moment the shot touches something. If it were, then when the shot meets two things in the same sub-step, say an enemy pressed against a wall, the result would depend on the order pairs are checked. So the step collects the touched shots in a touchedShots list, sets them all spent only after the whole sub-step, and clears the list. The header comment should also say that a spent shot neither moves nor touches. Whether the move code really skips spent entries still needs checking.

For the muzzle, the gun casts a ray from the holder to the muzzle with RayCastAll, using the shot's own group as the blocking group. If the ray is blocked, the shot starts at the holder, so it meets the obstacle by itself. The ray starts inside the holder's body, so RayCastAll needs an optional passedObject id, defaulting to 0, so the holder neither counts as a hit nor blocks the ray. A zero distance from holder to muzzle skips the cast. Tests should check three things: a shot touching an enemy and a wall in one sub-step reports both contacts; a spent shot gets no later events; and a gun pressed to a wall produces a shot that hits the wall.